When a bundle is uninstalled through its maintenance copy of the setup, and a product's uninstaller returns 3010 (success, restart required) while restarts are allowed, the end of the run needs a defined outcome. The maintenance copy has to be deleted by a removal batch after the setup exits. A restart by the setup itself would happen before or alongside that batch. The wanted behaviour is exactly one restart, issued by the removal batch in place of the setup, so the copy still goes away and the machine does not restart twice. This case needs end-to-end coverage alongside the plain success and failure cases.

The parameterized MaintenanceCopyRemovalTest today covers two outcomes of removing an EXE product through the maintenance copy at Maintenance\Bin\Setup.exe. With "/exit:0" the copy is removed and a removal batch is left behind. With "/exit:1603" the copy stays and no batch appears. Both cases pass an empty string for the restart setting to Make, and both end by asserting that Restarts(0) is empty. Nothing checks the path where a product asks for a restart and the setup is allowed to perform one. In that path, both the setup and the removal batch could try to restart the machine.

I'm adding a third case that uses "/exit:3010" with restarts enabled, which means passing "<Reboot Value=\"true\"/>" instead of the empty string. Its expectation is that the copy is removed, and that exactly one restart is recorded whose command contains "-r -f -t 0". I read that as the batch restarting after it deletes the copy. A second restart from the setup should count as a failure. To carry this, RemovalCase gets a restartPending flag. The end of the test asks for Restarts(1) when the flag is set and Restarts(0) otherwise, asserts a size of 1, and checks the command text. The existing copyRemoved branch already covers the copy and the batch, so 3010 only has to count as a successful removal there. The product code probably needs a look to confirm it treats 3010 that way.

I'm also tidying the naming. The case names become the gtest suffixes directly ("Succeeded", "Failed", "SucceededWithRestartPending"), replacing the lambda that mapped copyRemoved to a label. With three cases that mapping could no longer tell them apart. The bundle directory keeps its earlier prefix through L"removal-" plus the name, so each case still gets a distinct folder.

The product side probably has to change too. When the maintenance copy is scheduled for removal and a restart is pending, the setup should hand the restart to the batch instead of restarting itself. Otherwise the new case will see two restarts, or a restart that happens before the copy is deleted. That logic still needs checking against the restart handling elsewhere.